When a new key is written into an existing INI section, it can land in the wrong place. If the next section has a comment just above its header, the new key goes after that comment, so the comment no longer sits with the section it describes. A new key should go right after the section's last key. In a section with no keys, it should go right after the comments under the header. Blank lines and the next section's leading comments should stay where they are.

Today `writeLine`, when the key is not present, starts at `range->end` and steps back only over blank lines. The range runs up to the next header, so a comment that leads the next section counts as part of this one. In a file like "Data=8, blank, ; of Misc, [Misc]", the old code puts "Stop=2" between "; of Misc" and "[Misc]". Skipping comments as well as blanks would not fix it, because a comment right under the header of a section without keys, such as "; switches", must stay above the new key. So I anchor on keys instead. I scan from `range->header + 1` to `range->end` and place the insertion just past the last line whose kind is `LineKind::Key`. If there is no key, I walk forward over the `Comment` lines right under the header, so a new key lands after a comment like "; switches" and before any blank line. An empty section at the end of the file just gets the key after its header. New sections are still appended at the end.

The test should pin all three cases in one file. "Stop" must land after "Data=8", ahead of the blank line and "; of Misc". "Debug" must land in the keyless [Misc] after "; switches", with the blank line and [Last] kept in place. [Header] must be appended after [Last]. The existing case, where "Baud" keeps the file's spelling "baud", should stay covered.